Expressions that use a field of an array element, such as b[i].x, still break expression groups and condition chains. Something like `t := b[i].x + k` or `if (b[i].x < 0) and ...` falls back to running member by member, so loops over arrays of records stay slow. Packed element reads that are worked into a variable (`s := s + a[i]`) also miss the fast element path; only plain assignments get it. I want these cases to run fused as well, with the same results and the same error reporting as today, including when the index is out of range.

Today `MarkElementRecords` already spots the seven-record shape of a field reference. The pointer is pushed and set to the array variable, and the index variable is assigned into the temporary just above it. The pointer is then moved to the element, the index is popped, and the pointer is moved to the field. The shape gets `THandler::FieldRef`, but the check is written inline in that loop. `FuseGroups` and `FuseConditions` do not know the shape. When `FuseGroups` meets a pointer push, `fits` only accepts pushes of S32, U32 or U8, so the group is cut there. A field inside a longer expression, or in a comparison inside a condition chain, therefore drops the rest of the expression to the slow path.

First I want the shape check in one place, so I am pulling it out into a free predicate, `IsFieldReference`. All three passes can then use the same test. One detail matters. The marking pass may already have set `r[0].handler` to `FieldRef` before grouping runs, so the predicate must accept the push's handler as either its own opcode or `FieldRef`. The old `IsPlain` test on `r[0]` would reject it. The other members keep the old conditions exactly, including the `Elements` handler on the two pointer moves and no fault codes on their operands.

In `FuseGroups` I treat the whole run as one member. It goes from the pointer's push through its one use at `r[7]` to the pop at `r[8]`. I accept it only when the pointer's slot is exactly `base + depth`, meaning just above the live temporaries, and when the use and pop follow without a gap. The array and index variables must not be group temporaries, and `operandFits` must accept them. The use can be a read into a temporary, an `OpCalc` into a temporary, or a write from a temporary into the field. A write sets `wrote`, so only pops may follow, the same as for other stores. I do not try to teach the slot bookkeeping about the pointer and index temporaries. Skipping the nine records keeps depth untouched, and that is correct, because the run pushes and pops its own two cells. There is one more case. When the first temporaries are pushed and a field reference follows them, the slot that fixes `base` is the pointer's slot on `r[1]`. The pointer sits one above the last push, so the offset is `k - j`, not `k - 1 - j`. The push-counting loop also has to stop at the pointer's push and not swallow it.

In `FuseConditions` a new chain step compares the field with a variable or constant into a temporary. The field may stand on either side; I record which side in `step.u`. I reject a comparison of the pointer with itself, operators past `LastCompareOperator`, and any case where `flagged` or an unknown base rules the step out. The array and index operands must pass `value` just like the compared operand. At run time the step resolves the field again through `FieldOf` each time. It goes back to the group's members when the lookup fails, so range errors are still reported by the normal path.

Separately, the `ElementRefLoad` pattern now accepts `OpCalc` as the read as well as `OpAssign`. This probably relies on the execution side handling an Integer worked into an Integer and refusing when the calculation fails.

Tests should cover several cases. A field read inside a longer expression with live temporaries. A field written from a computed temporary. A field worked into an accumulator. `b[i].x < c` and `c > b[i].x` inside and/or chains. An out-of-range index and a non-record element, which must raise the same errors as before. An array resized between uses. Packed integer arrays summed with `+`, including one that overflows.